In the synthetic seam scenes, the joint's target stays at the root even when a bead (a previous pass or a tack) lies on the joint. That is wrong for multi-pass welding: the next pass goes on top of the previous one, so the torch should aim at the bead's crown, the point of its cap furthest out from the line joining its toes. Because the ground truth points at a buried root, the bead condition cannot be held to any target accuracy. With a bead present, the scene's target should be the crown of its cap. Without one, it stays the root.

Today `jointTarget` only knows the root. For a butt it returns half way up the high-low step, and for every other joint it returns the origin. The bead is built inside `jointSolids`: each joint case checks its own condition on the half width (`bw > 0`, or `bw > g` for the V-groove), works out the two toes and the joint points the bead covers, and calls `beadSolid`. `beadSolid` computes the chord, its normal flipped to point out of the work piece, and the parabolic bulge, all inline. So the toe positions and the cap shape are known only while the solids are being built, and the target code has no way to reach them.

To put the target on the crown, the target and the solid have to agree on one geometry. If I copied the per-joint toe formulas into `jointTarget`, the two would drift apart the first time someone adjusts a lap's chord or the groove's z. Instead I'll pull the per-joint choice of toes A and B and the covered points into one function that returns false when there is no bead. I'll also pull the cap's parametric point into a function of `u` along the chord. `beadSolid` then samples that cap function for its outline, `jointSolids` appends the bead once after the switch, and `jointTarget` evaluates the cap at `u = 0.5`. At the middle the bulge is exactly `height` along the outward normal, so the crown is the chord's midpoint pushed `height` square to the chord. That matches "furthest out from the line joining its toes" for a symmetric parabola, even when the chord is tilted, as it is for a butt with high-low or for a lap.

There are edge cases in the bead test. I'll write it as `!(bw > 0)` so that a NaN width also counts as no bead. I'll also refuse a negative `bead_height`, because an inward cap would give a crown below the chord and a self-crossing outline. That is a small behaviour change: such a bead was drawn before and now disappears. The V-groove keeps its `bw > g` requirement, since a bead no wider than the gap has no toes on the walls. The lap keeps its toe at `min(2 * bw, t)` on the upper plate's edge and its other toe at `2 * bw` out along the lower plate. The butt's bead covers no joint points between its toes. `JointType::None` gets no bead at all, so its target stays the origin. The V-groove needs the root face `f` in both places now, so it is computed again in the chord function, clamped at zero the same way.

I should keep the order of the solid's outline as it is: A, then the inside points, then B, then the cap walked back from near B to near A. That way the rendered profile doesn't shift. Only the target moves.

Other things follow from this. The header comment that says "the target stays the root" has to say the target becomes the cap's crown. It should also describe the lap's bead and the cap bulging square to the line between the toes. In the seam table test, the bead condition probably becomes must-find. Some cases then need an explicit allowance for a failure code where the profile really doesn't show the crown. The lap is one, since no toe marks where its cap begins. A steeply tilted groove is another. A target given in those cases must still meet the tolerance.

A test should pin down the crown for each joint type: for a fillet, the point on the bisector at `bw / tan(h) + height`; for a butt with high-low, the midpoint of the tilted chord pushed along its +Z normal. It should also check that with zero width, or with a negative height, the target falls back to the root and no bead solid is appended. The bead condition should then be found within its tolerance by every extractor, except in the listed refusals.